The evaluation tool that scores the tone detector always fits settings and runs the cut for every clip that holds a tone. When I am only tuning detection, such as frequency, extent and rejecting tone-free clips, that fitting is slow and its output gets in the way. I want a command-line option that scores detection alone and skips the fitting and the cut.

Today main parses two arguments, --plugin and --verbose. Inside the per-clip loop, once the strongest tone's frequency and extent have been checked and any misses recorded, it always builds a Fit with fit_settings on the session's table and the mixed audio. Then it goes on to the cut. The detector is being reworked right now: a silence floor at 16-bit quantisation, an own-level quantile, and a robust slope test for held notes. So most runs only care about the detection shares, and the fitting is wasted time. The simplest clean cut point is directly after the extent check. I add a detect_only flag, parsed like --verbose, and continue the loop there. That keeps the frequency and extent counts and the miss messages and skips the fit and the cut.

Arguments the loop does not recognise are still ignored silently, so this stays consistent with that. The header usage comment needs the new option and a note that it skips fitting and the cut. What I still need to check is that the later summary of cut results copes with an empty set and does not divide by zero or take a median of nothing. With --detect-only, a run should print the same detection shares as a full run.